Screen-reader users of the web build cannot hear what the name boxes hold or where the cursor is. They also cannot hear the results panel's memo and rank. The page needs readable spoken text for each name box and for the shown results, so the game is usable without sight.

Today the exported bridge gives the page raw pieces. pelio_name_box(slot) returns a box's contents, pelio_highlighted_slot() says where the cursor is, and pelio_result_text(index) returns the result lines one at a time, with index 0 and 1 handled separately and hint lines from index 2 up to kResultCount. None of this is phrased for speech. If the page assembled the sentences itself, the wording and the naming of kana by their keys would be duplicated in JavaScript and could drift from the C++ side. So I will add two exports that just hand back strings built in C++. One is for a name box, taking the slot. The other is for the shown results. Both go through give(), as the other text exports do.

The name-box export mirrors the existing slot check: slots 1 through kNameSlots are valid, and anything else returns nullptr. The results export takes no index and always returns a string. The builders nameBoxSpokenText and spokenResults probably need to be written in the shared code. Tests should pin down three things. An empty box must be described as empty. A filled box must name its kana by key and mention the cursor only when it is there. Out-of-range slots must give null, and the results text must contain the memo and the rank.